When a big mailbox folder is listed for the first time, every parsed message record is held in memory until the whole folder has been read, and only then written to the header cache. Memory grows with the folder's size. A first listing should keep memory bounded and store its work as it goes.

Today listMailboxMessages walks the folder's files and parses any that the cache lacks. For each one it pushes a ListedMessage into listed and moves the full record, preview included, into stored. After the loop it works out which cached entries have gone and calls cache.update once with everything. On a large folder that is cold in the cache, stored holds every record at the same moment. The records with their previews are the heavy part. The ListedMessage entries are small and must stay, because the caller sorts and returns them.

So I flush stored into the cache in batches of 400, with a named constant, and pass empty removal arguments, then clear it. The final update after the loop still takes the remainder and the removals. That probably has to cope with a partly filled or empty stored, which I still need to check. I'd rather batch here than stream single inserts, because each update may be a transaction. A test should list a folder of more than one batch and check that every message is cached and listed, and that removals still apply. The watch test now points XDG_CACHE_HOME at its own directory so runs don't share a cache.